The preset manager also knows how a saved session encodes the chosen preset, through its property names on the state's root. Meanwhile the processor keeps its own private clean-up of incoming XML, dropping NaN values and repeated attributes. Gather the session-state format handling in one place, so the preset manager deals only with presets, without changing what a saved state holds or how it restores.

Right now PresetManager exposes two static helpers, writeSelection and takeSelectionFrom. They put "presetName" and "presetIsUser" on the saved state's root, or strip them off. The processor calls them from getStateInformation and setStateInformation. Next to those calls it runs its own anonymous-namespace passes, dropRepeatedAttributes and dropNaNValues. So the session format lives in two places, and the preset manager holds identifiers it never uses for presets. I'll move the selection read and write, plus the XML cleaning, into a session-state unit that the processor calls. PresetManager then keeps only getSelection, and its comment on Selection stops naming root properties.

The behaviour must stay exactly the same. Writing no selection removes both properties. Taking one always strips them from the root. A missing presetIsUser reads as false, and the selection is seen only when presetName is present. The existing test that builds roots with or without each property must switch to the new take function. It should still tell user Init apart from factory Init.